Both the test for MIDI blocks of 37 frames and the plug-in's processEvents read the host's event pointers by indexing the events array of VstEvents directly. That array is declared with two slots, while hosts pass numEvents pointers. Reading past the declared bound is undefined behaviour and can trip bounds checks in instrumented or fuzzing builds. Events past the second should be read the same way, without indexing beyond the declared array.

The test walks each filled VstEvents block from 0 to numEvents and indexes events->events[i] each time. The record declares events as an array of two pointers, so for the third event and later the index runs past that bound. The memory is really there, because the host allocates numEvents pointers after the header, but the type says otherwise. The same pattern is being fixed in APlugin::processEvents, so the test should read events the way the plug-in does. I take the array's address once, as a VstEvent* const*, and index that pointer instead. That states the real layout and keeps the loop bound numEvents.

I prefer this to redefining the VST struct or copying the pointers out. Both would touch shared headers or add overhead for no gain. A short comment records that there are numEvents pointers, not two. The assertions stay as they are: every deltaFrames lies in [0, frames) for each 37-frame block, and each delivered event keeps its sample position. Blocks that hold more than two events are the case that exercises this, so the schedule should keep producing them.